The names of document kinds ("event", "sync-result", "sync-request") are spelled out separately in more than one program. One list of kind options spells them itself. A tool that prints a kind indexes a parallel array by the enum's integer value. When a kind is renamed or added, these copies can drift apart. We want a single authoritative spelling for each kind.

At the moment, the protocol header that defines DocumentKind has no name for a kind. The kKindOptions table repeats the three strings literally. A separate program keeps kKindNames, commented only "By DocumentKind", and prints kKindNames[int(checker.last_kind())]. That works only while the enum's values match the array order, and nothing enforces that match. I'll add a constexpr function, kind_name, next to unread_kind and non_canonical_message. It switches over DocumentKind the way non_canonical_message does, so a compiler that warns about unhandled enumerators will flag a new kind that isn't covered.

Event falls out of the switch through a break, and "event" is the final return. That keeps every path returning a value. I'm using a function rather than a shared array so the mapping doesn't depend on the enum's numeric order. It has to be constexpr because kKindOptions is a constexpr table. The "any" option has no DocumentKind, so it keeps its literal string. Both callers switch to kind_name. A test should check that each of the three kinds maps to its exact string, and probably that each kind option round-trips back to its kind.